The receiverReset test in TestPeerFaults can fail or crash when it polls the receiver's event list before anything has been recorded. The list may still be empty while the reset, or the later data, is on its way. The test should simply keep waiting until the expected last entry appears, instead of touching a nonexistent element.

The test uses QTRY_COMPARE on f.list2().constLast(), expecting first kSocket2Close and later "RCV[6869]". QTRY_COMPARE evaluates its expression repeatedly until the value matches or a timeout hits. The first evaluation can happen right after ResetConnection(&first), before the receiver has recorded any event. If list2() is empty at that point, constLast() is undefined behaviour: it asserts in debug builds and reads garbage otherwise. So the polling loop can blow up instead of waiting. The same applies to the second check, probably if list2() is ever empty when it runs.

I switch both checks to f.list2().value(f.list2().size() - 1). On an empty list that becomes value(-1), which returns a default-constructed QString instead of failing. The comparison simply doesn't match yet, and QTRY keeps retrying. When the list is not empty, it returns the same element constLast() would. Writing an explicit isEmpty guard inside the macro would be clumsier, and value() already handles out-of-range indexes cleanly.

f.list2() is now called twice in each expression, which is fine if it is a cheap getter. That is probably the case, but worth checking. The constFirst() check comes after the list has already been confirmed non-empty, so it stays as it is. A short comment explains why the list can be empty at that moment.